A few files don't match the project's formatting style. Some statements run past the line-length limit, include blocks are out of order, and some switch labels sit at the wrong indent. In the clipboard export of the metafile converter, the call that copies the clipboard's enhanced metafile to the file wraps badly. This code should be brought in line so a formatter run leaves it unchanged and reviews stop showing style noise.

In ToClipboard, after the clipboard is filled and a file name is given, the code copies the clipboard's CF_ENHMETAFILE handle to the file with CopyEnhMetaFile. It then deletes the returned handle if it is non-null. That statement is currently split right after the equals sign, with the whole call on one long continuation line. The style keeps the call beside the assignment and breaks inside its argument list. So I keep "HENHMETAFILE onfile = CopyEnhMetaFile(" on the first line and move the cast-plus-file argument to an indented continuation. This is purely a layout change. The same handle is copied, the same file name is used, and the null check and DeleteEnhMetaFile stay exactly as they are.

The same pass touches neighbouring files. In the converter's test file it wraps long lines and moves the header include to the top, and it sorts includes in the record-lister header. In another file it reindents case labels inside a switch. No behaviour changes, so there is nothing new for a test to cover. The existing clipboard and FNAME tests should still pass unchanged. A formatter run over these files should then produce no further edits.